The paint benchmark compares only the skinned button, check box and progress bar against their plain Qt equivalents. The skinned tool bar and the menu bar that the form frame draws for a main menu are both now in use, but nobody knows whether they paint as fast as a native QToolBar or QMenuBar. Please extend the benchmark so it also reports the skinned/native ratio for a tool bar with several buttons, for hovering one of its buttons, and for a frame menu bar with a few menus. The target stays a ratio of 1.0 or less.

Today the benchmark builds pairs of widgets on a shared host: a skinned widget and its native counterpart at the same size. It times render() on each with timePaint and passes both timings to report, which prints the ratio. It covers TsuiButton, including a hover-repaint case that toggles hover on each call, plus TsuiCheckBox and TsuiProgressBar. TsuiToolBar and the frame's menu bar are not measured at all. The tool bar is now registered as a component alongside TToolButton. The frame now creates a FrameMenuBar under its title bar when a menu is set. These are the pieces I want numbers for.

The tool bar case fits the existing pattern. I build a TsuiToolBar on the host with the BlueGlass style and a plain QToolBar next to it. I treat both as QToolBar and give them identical setup: text-under-icon style, five captioned actions, 400 by 40, shown. To exercise the checked-state painting, one action ("Find", the fourth) is checkable and checked on both bars. The first report times a full bar render. For hover, the existing button case already flips `in` and calls hover then render. I reuse that, but the hover goes to the tool button that widgetForAction returns for the second action, while the whole bar is rendered. That matches what a real hover costs, since the repaint happens within the bar. I should check that widgetForAction returns a non-null button once the bars are shown.

The menu bar is harder because FrameMenuBar is not something I would construct directly. TsuiForm owns it, creates it in setMenu, and exposes it through MenuBar(). The honest path is to build it the way an application would. I create a top-level QWidget, put a TsuiForm on it with BlueGlass, then create a TsuiMainMenu on the same window. The form's constructor now links to a main menu that already exists among the host's children. When the menu comes second, I expect TsuiMainMenu to link itself to the frame. That side needs a check, because if it does not link, MenuBar() returns null and the render crashes. The native side is a QMenuBar on the host.

Both sides get the same four menus, "&File", "&Edit", "&View" and "&Help", each holding one "Item" action. The ampersands also exercise mnemonic underlining. I resize both bars to 400 by 22 so the comparison covers equal areas. That overrides whatever geometry layoutChildren gave the frame bar, which is fine for a render-only measurement. The window stays a stack local in that block, so the form and menu are destroyed before return.

Elsewhere, the header comment should list the new widgets. The new includes are FrameMenuBar, TsuiForm, TsuiMainMenu, TsuiToolBar, QMenuBar, QToolBar and QToolButton. While I am there I reflow the existing button-hover lambdas into multi-line bodies, so they read like the new hover case.

This is a benchmark, not a unit test, so the main things to pin down are that each skinned widget is non-null and actually painted, and that each native peer matches it in size and content. Otherwise the ratio means nothing. A regression check could later assert that MenuBar() is non-null after the main menu is created, so the frame-linking order stays covered.